The database panel tests cover live records but not history transfers. When the device sends its stored history in several answer frames, nothing checks end to end in the main window that the history is written to Data.db only once the transfer is complete, and is then forwarded to the PostgreSQL server in order. We want a window-level test. It should feed a multi-frame history transfer through the session after login. It should confirm that nothing lands in the local file early, that all records land once the last frame arrives, and that the server ends up with the same rows.

The existing DatabasePanel tests start the window with a databaseUrl pointing at a fresh PgCluster database. They push records and then query server tables such as nomodule to check that what was recorded got forwarded. The history path is different. Records arrive as HistoryAnswer frames that carry totals and counts, and they should only be kept when the transfer completes. Record answers pass the validator only after login, so the test has to set window->session().state.LoggedIn before feeding frames into ReceiveData.

The frames come from shared helpers, which I plan to place in a support header alongside the existing records helpers: HistoryAnswer builds the frame and NumberedHistory builds a record numbered k. I'll split seven records into a frame of five (header 7, 5, 5) and a frame of two (header 7, 7, 2). After the first frame, TableRowCount on the HistoryRecord table in Data.db should return -1. I read that as meaning the table does not exist yet, which pins down that a partial transfer writes nothing. After the second frame the count should be exactly 7. I'll attach statusText() to that assertion so a failure shows the window's status.

The server side is asynchronous, so I poll with QTest::qWaitFor for up to 15000 ms. The query aggregates the current column ordered by row from historyrecord. It should equal -1000 through -7000, which assumes NumberedHistory sets current to -1000·k; I need to check that against the helper. Ordering by row confirms that forwarding keeps the transfer order. On timeout I attach panel() so the panel text explains what the forwarder reported.